The component table still lets callers reach into its cell storage and write through mutable references. That ties every caller, tests included, to how cells are stored. Cells should be read and written only through the table's own interface, so the storage can change without breaking callers.

Today writeBipolar fills each appended row by assigning through base.table.at(r, c): the name in column 0 converted with utf8ToCp1251, "1" in column 1, and uce, ic, gain and package in columns 2, 5, 14 and 30. That only works while at() hands back a reference to a stored string. Other code depends on this too. finderSourceFromBase takes a pointer to a row's first cell and indexes it by column, and finderCellText returns a string_view into the table. With the cell interface becoming value-based, I am switching every write to a setter and every read to cell(), which returns a copy.

The copy changes some contracts. finderCellText has to return std::string, because a view into a temporary would dangle. The row-pointer trick in finderSourceFromBase has to go, along with the benchmark's reserveRows call. The columns, values and the utf8ToCp1251 conversion here stay exactly as they are. A test should check that a base written this way reads back with the same cell text in each of those columns.